The RADIUS shell cannot reach the library's fabric-distribution features. Nobody can turn distribution on with "radius distribute", apply or discard pending changes with "radius commit" and "radius abort", or release a stuck session with "clear radius session". Nobody can view the pending configuration, its diff, the distribution, session or merge status, or the daemon's internal distribution state. Testers also cannot make a simulated peer switch reachable or unreachable, or list the peers and whether their configuration matches this switch. These commands should work in the shell so that distribution behaviour can be driven and checked end to end.

The command table maps syntax chains to handler names. The library's handlers dispatch on parameter ids, and the shell binds each one by name when it loads the library. Today the table covers the running configuration, statistics, the dynamic-authorization commands, copy, simulate (server liveness and clock) and exit. It has nothing for the distribution handlers, such as radius_qds_distr_enable, radius_qds_distr_commit, radius_new_qds_pending_asciigen or radius_new_qds_distr_status. Whatever those handlers do, the shell gives no way to reach them.

Most of the work is grammar. I add chains for the exec-mode show commands under "show radius": pending, pending-diff, distribution pending, distribution status, session status, merge status and fabric peers. I add "show system internal radius distribution" under the existing system/internal words, "clear radius session" in exec mode, and "radius distribute", "radius commit" and "radius abort" in configure mode. The configure entries follow the pattern of radius_enable, including the negatable flag. Whether a "no" form means anything for commit and abort probably needs a check against the handlers. The status-style shows are marked tagged so the JSON renderer can handle their reports. The distribution status entry also carries DISTR_CMD_STATUS as its cmd_id, which is why this file now needs the distribution records header. The help for "clear" currently reads "Reset counters". It has to cover releasing a session too.

"show radius fabric peers" is different. The peers belong to the simulated fabric that the shell sets up, not to the library. So it becomes a builtin, like simulate, instead of a handler call. The same goes for "simulate fabric peer NAME reachable|unreachable". It extends the simulate subjects with a third chain: a text argument of at most 63 characters, followed by a choice of two keywords that carry their own parameter ids. The chain refers to that choice before it is defined, so the choice is declared extern first, and the token array and choice follow the chain.

Other parts also have to change. The grammar header needs the three new simulate parameter ids and a fabric_peers value in the builtin enum. The session's builtin switch must dispatch that value. Simulate needs a branch that finds the peer by name and prints an error for a name it does not know. The main program needs a way to name peers and the acting user. The pending-config generators probably write into the shell buffer the way the running-config generator does. If so, the session should print that buffer for every handler call, not only for running_config. A short notice when a session opens would also help users.

Order in the table matters. The missing-handler report lists names in table order. I put the exec distribution handlers after the aaa client statistics entry and before config_radius_enable. I put distribute, commit and abort right after config_radius_enable. Because "show radius fabric peers" is a builtin, it adds no handler name.

For tests, the empty-plugin report should now count 30 missing handlers instead of 19. The new names should appear in exactly that order, and the real library should still report nothing missing. Beyond that, a test should parse "simulate fabric peer X unreachable" and an unknown peer name, and check that each new show and configure command resolves to the intended handler or builtin.